The end-of-run report adds one check per fault, so a run with several faults of the same kind lists many checks under one name and the summary is hard to read. Worse, a fault on a single device counts as recovered once streaming resumes anywhere, even if that device is still stuck on held values. The report should give one check per fault kind: how many faults of that kind ran, how many behaved as expected, and the first that did not. Every fault's own line should still be printed. A device fault should pass only when that device's own values come back.

Right now the loop over `m_faults` in `Run::exec()` counts a fault as recovered and marks it ok as soon as `f.recovered >= 0`. It works out an `until` bound from that and calls `check("fault-" + f.kind, ok, line)` once per fault. `f.recovered` is probably set when streaming starts again in general, not for the device that was faulted. So for a ser2net, freeze or swap fault on one device, another device's traffic can make it look recovered while the faulted device is still sending nothing but placeholders. The per-fault checks also pile up under the same names, which makes the check list noisy and makes it hard to see at a glance which kind of fault failed.

For a device fault I want proof from that device's own stream. I'll walk `m_receivedAt[f.device]` alongside `m_received[f.device]` and take the first sample timed in the window from `f.end` to `f.end + 90000`, bounds included, whose first or second value is not `kHeld`. That time becomes `back`, and `ok` is whether it exists. For a fault with no device, which I take to be the broker, every device has to come back, so `f.recovered` is still the right signal and `back` just takes its value. The recovered counter, the `until` limit for reading statuses and the "streaming again N s after" text all switch from `f.recovered` to `back`, so the line agrees with the verdict.

I could keep one check per fault and just make the names unique, for example by adding an index. But that still floods the check list, and the detail is already in each fault line. Grouping keeps the check list short and stable from run to run. So I'll tally made and passed counts per kind in a `std::map`, remember the first failing line for each kind, and after the loop emit exactly one check per kind. I'll go through broker, ser2net, freeze and swap in a fixed order so the output doesn't depend on the order faults happened in.

One edge case is a kind that never happened in a run. I'll have that check fail with "not made in this run" and not pass trivially, because a soak run is supposed to exercise every kind, and a silent pass would hide a broken fault injector. Reading `byKind[kind]` for an absent kind creates a zero entry, which is harmless here. A device whose first sample after the fault is held and whose later sample is real should still pass, because the scan goes on until the first non-held sample. Samples before `f.end` must not count.

Since the fault lines no longer reach the output through `check`, I'll print `faultLines` on their own right after the checks and before the per-device lines. That way every fault still has a line with its expected statuses, the statuses it saw, the recovery time and PASS/FAIL. The "N of M as expected" summary and the recovered count should agree. Anything that parses the output probably needs a look, since the check names stay the same but now appear once each.

A test should pin down a few things. A device fault where only other devices stream again, while the faulted one stays at `kHeld`, is a FAIL. A real value inside the 90-second window is a PASS with the right delay. Several faults of one kind give a single check with correct counts and the first failing line. A kind that was never made fails.